Message output currently goes through one process-wide sink, and the serial state lives in globals. Because of that, two links can't be driven at once without their logs and port state mixing. Each link session should carry its own message sink and state. Logging should reach the sink of the session that produced it, including when check values are printed.

Right now ShowCheckValueLine writes its label, one byte per delivered position, "--" for the rest, and a newline. Every piece goes through ShowMsg, and ShowMsg formats the text and hands it to a single static sink slot guarded by one mutex. That sink is being moved onto LinkSession, which gets SetMessageSink and Log, and ShowMsg now takes the session as its first argument. So this helper has to accept a LinkSession and pass it to every ShowMsg call. Otherwise it won't compile, and its output would have nowhere to go.

I'm threading the session through explicitly instead of keeping a thread-local "current session", because the rest of the code is also being made to pass the link: SetParameters, SendCOMM, CheckCOMM. The callers of ShowCheckValueLine still need a look, since they must now supply a session. A test should install a sink on one session and check that it receives the label, the bytes in %02X form, "--" for each undelivered slot, and the newline. It should also check that a second session's sink receives nothing.